The scan worker reads time from one process-wide clock that tests swap with a global setter and must remember to reset. Its timing (run start, each file's last-data time, the scan timeout, the elapsed time in the GetData trace) therefore depends on whatever clock some other code last installed, and a test that forgets to reset leaks a fake clock into the next one. The clock should belong to the driver instance, fixed when the driver is created and carried into each run. A run then times itself by its own clock, with no global state to set or clean up.

Today ScanThread calls currentTimeMs() with no argument wherever it needs the time. That happens at the start of runFiles, at the start of scanFile, in pollScan (the ScanTimeoutMs check and the refresh of lastDataTime once a scan is ready), and in the debug trace in fetchScan. The function probably reads a global clock pointer. The tests install FakeTime::clock with setClockSource just before a run and put back nullptr in the fixture teardown. So the time source sits outside the driver and outside the run, and each test carries cleanup it can get wrong.

I want the clock to travel with the run. RunConfig already goes into the worker as config_, so every time read in the worker becomes currentTimeMs(config_.clock). The driver takes the clock among the services it is built with, and the run config picks it up from there. startRun also hands the whole config to outputs_.open instead of just config.mode, probably because the outputs read the time too. I still need to check what open does with the clock. A setter called on the worker after open, as the tests now do for the pause hook, would repeat the same problem at a smaller scale. Fixing the clock at construction means a run cannot see it change halfway through.

Every read has to move together. The timeout in pollScan subtracts a lastDataTime taken in scanFile or an earlier pass from a fresh reading. If one call kept the global while another used config_.clock, that difference would mix two time bases and either fire at once or never. The same holds for runStartTime_ against the elapsed time in the fetchScan trace. I also need to decide what a null clock means; most likely the real clock, so drivers built without services behave as they do now.

The tests follow from this. UsbRun builds its driver with FakeTime::clock and the device as services, resets FakeTime::now and FakeTime::real in its constructor, and drops both setClockSource calls. The worker tests that need real time for the diagnostics' own time limit can no longer null a global. Instead FakeTime::real is set, so the fake clock passes real time through. Other callers of setClockSource still need a search, and the setter may go away entirely.

A test should pin down that a run under a fake clock hits the scan timeout only once FakeTime::now moves past ScanTimeoutMs, with no global set at all. It should also pin down that a driver recreated without services, after such a test, runs on the real clock. The diagnostics tests with FakeTime::real should still give up on a hanging call as before.